Member names printed to the terminal are cleaned of C0 controls and DEL, but in UTF-8 output the C1 controls U+0080..U+009F still get through as raw bytes. Many terminals treat them like escape sequences (U+009B acts as CSI), so a crafted name can still drive the terminal. These should be escaped too in UTF-8, while Shift-JIS names, where those bytes are ordinary characters, stay unchanged.

Right now EscapeControlCharacters walks the name one byte at a time. It writes bytes below 0x20, and 0x7F, as \xNN and copies every other byte as it is. In UTF-8, a C1 control is the two-byte sequence C2 80..C2 9F, and neither byte trips that test, so the character reaches the terminal whole. Looking at single bytes cannot fix this: escaping 0x80..0x9F everywhere would break other UTF-8 characters whose continuation bytes fall in that range, and it would mangle Shift-JIS, where 0x80..0x9F are a half-width kana and lead bytes. So I switch to an index loop that looks at the next byte. When the system code page is not kCodePageShiftJis and it sees C2 followed by 80..9F, it writes \uNNNN and skips both bytes. A C2 at the end of the name, or before any other byte, is still copied as it is.

The escape buffer grows to 16 bytes and moves out of the branch. The header comment needs to describe the new rule. Tests should cover C2 9B becoming \u009B under UTF-8, C2 A0 passing through, a trailing lone C2, and the same bytes left untouched under Shift-JIS.